Programming the ZK405 gives the caller nothing back. Each setting (name, PIN, flow control, authentication) is sent, and whatever the module answers is thrown away, so a tool cannot tell the user which settings the module confirmed, refused or ignored. Every command also costs a full second, even when the module has already answered. I want two things. The reply to each setting should be available to the caller in send order. A caller should also be able to finish an exchange as soon as the module's final OK or ERROR line arrives. Slow or silent modules must still get the same one second, and the windows must keep working exactly as they do now.

Today an exchange writes the command ending in CR LF, calls the link's wait function once with kReplyWaitMs, and returns whatever the port holds, or "0" when nothing came. ProgramModule walks name, PIN, flow and auth in that fixed order and returns nothing. The existing fixture already scripts replies and records the waits, so every exchange shows up there as a 1000 ms wait. The new command-line job needs to judge each step as confirmed, refused, unconfirmed or silent, and it cannot do that without the reply text. Across many ports, a fixed second per command also adds up.

For the replies, I'll add a ProgramModule overload that takes an observer. It sends the same commands in the same order with the same waits, and it hands over the item, the command and the reply. The reply is "0" for silence, because the job's JudgeReply already treats "0" as silent. A small enum for the four items, plus a name function returning "name", "pin", "flow" and "auth", lets the job label its steps. The existing two-argument ProgramModule stays as it is for the windows.

For speed, I'll add a replyDriven flag on CommandLink and leave it off by default, so nothing that builds a default link changes. A shorter fixed wait would cut off slow modules, and the simulator now has a reply-delay option precisely to play those. Guessing an expected reply length per command would be fragile too. What the module always sends last is a final "OK" or "ERROR" line. So, with the flag on, the exchange waits kReplyPollMs through the link's wait function, reads what is there, and stops once the reply is complete. Going through the wait function matters, because the tests can then push a piece of the reply on each look. The one-second cap should come from a steady clock and not from counting 1 ms polls, since real sleeps overshoot and a silent module must still get close to one second.

Completeness needs care. A line counts only if it is exactly "OK" or "ERROR" and is ended by LF, with an optional CR before the LF. "OK" without its newline is not complete yet. "+BNAME=OK" is a name line, not a final one, and "NOK" is not OK. An echoed command followed by a name line and OK is complete. "0" on its own is not complete, so silence runs to the cap and still returns "0".

Later bytes matter too. Once the reply is complete the exchange stops looking, so anything the module sends afterwards stays queued for the next exchange. If two answers are already queued together, one read takes them together. I shouldn't pretend to split them, and the test should say so. A leftover non-final line such as "NOK" is not complete, so the next exchange keeps polling until a real ERROR arrives.

The tests should pin down several things. The observer gets each item with its command and reply, including "0" for a silent PIN, and a non-driven link still waits 1000 four times. IsReplyComplete should be checked against the true and false cases above. On a pseudo-terminal, a name reply arriving in three pieces should give "Kaldor" after exactly three waits of kReplyPollMs. A queued tail should be read with the next command, and a piece the module has not sent yet should be left unsent. With real sleeping, a silent module should take at least one second and well under one and a half. The header comment also needs updating to describe the second mode.